When a value is still being typed in a grid cell's editor and the user saves, starts a new document, prints, closes the window, or starts an upload or download, that value is ignored or lost. Whatever the user has typed should be validated and applied to the sheet before any of these actions takes effect.

Right now OnFileNew, PrintViews and closeEvent work straight from the document. A value still open in a CLynGridCtrl editor is not in the sheet yet. So printing shows the old value, and new or close asks about unsaved changes as if the typed value did not exist. I want one frame method that walks every view through GetViewCount and GetTavikView and calls CommitOpenEditor on each grid. I call it at the start of each of these paths. Committing in the grid itself on focus-out would miss the cases where focus never leaves the grid, such as a keyboard shortcut or the close button.

In closeEvent the order matters. If a transfer is running, committing would write into sheets the worker is filling or sending, so the close is ignored first and nothing is committed. The transfer commands need the same call before Upload and Download start the worker. For Download it must come before the save-modified question. The save path also needs it, probably outside this file. A test should type into a cell editor, save without leaving the cell, and check that the combined value is in the sheet, that the document is no longer modified, and that the reopened file holds the value.